The measurement form treats the anemometer and the radiation meter as sharing one port only when the INI file gives both the same port index. If two different port names lead to one device, for example a link to the anemometer's device, the form opens that device twice. It then finds the device held against itself, or splits its lines between two readers. Two names of one device should count as one port, read once for both instruments.

At present, Instrumente_oeffnen first opens the anemometer. It sets Gemeinsamer_Anschluss_ only when MGCOM_Index equals MUCOM_Index and that index lies between 1 and 4. In every other case the radiation meter gets its own Instrument_oeffnen on its own device path. A symlink, or a second name for the same tty, slips past the index comparison. The second open then either fails as held by another program or takes bytes away from the anemometer's reader. The fix is to widen the condition: both indexes must be valid (1 to 4), and either they are equal or serial::SameDevice(Anemometer_.geraet, serial::DevicePath(MGCOM_Index)) is true. Comparing path strings would miss links, so the check has to compare the device itself, and two missing paths must not count as the same device. The reset of an instrument's per-cycle state is duplicated between Instrument_oeffnen and the shared branch, so I move it into a Beginn() method on Instrument.

The test makes a symlink to the anemometer's pseudo-terminal and points KYT_PORT_USB at it. The anemometer then sends one wind line and one radiation line per sample. The test checks that all 109 samples are taken and that the labels read "2,0 m/s" and "640 W/qm". It also checks that the radiation status still names USB with the link path, not the anemometer's port.